Stack walking assumes every frame keeps a frame pointer. It loses its way when a sample lands in a function's first instruction, before the prologue has pushed anything, or in code built without frame pointers. The walker should be able to take one step from such a frame using the module's call frame information: caller's return address, stack pointer and frame pointer. Otherwise collected stacks get truncated or corrupted.

The frame-pointer walk reads the saved frame pointer and return address through the current frame pointer. At a function's entry that register still belongs to the caller, and the return address sits at the stack pointer. The result is a skipped caller or a bogus frame. The binaries carry call frame information (probably .eh_frame) that describes, for each program counter, where the canonical frame address is and where the return address and saved frame pointer live. I want Symbols to answer one question from it: given pc, sp and fp, produce a Platform::FrameStep with returnAddress, callerStack and callerFrame. It should do so only when the frame-pointer walk would be wrong. If the rule says the frame pointer already addresses the frame, it returns false so the existing walk proceeds. Lookup reuses the module resolution Symbols already does. An address outside every module yields false.

The test pins three cases. First, at &KnownFunction's first instruction with a fake stack holding 0x1230 at sp, I expect returnAddress 0x1230, callerStack sp + sizeof(void*), and callerFrame unchanged at 0xB0. Second, a return address taken inside a noinline function whose body follows a call gives a pc past the prologue, so the call returns false. The empty asm keeps that call from being a tail call. Third, pc 16 maps to no module and returns false. Platform::FrameStep and the walker that calls this step still need wiring in the other files.